The RS232 link tests each carry their own copy of the same helpers and setup: port mapping via environment variables, log reading, and per-test reset. The failed-result rows for codes 0–4 are also duplicated. This boilerplate should be shared, so that a fix to the fixture lands everywhere at once and the copies cannot drift apart.

This test file defines its own mapPort, which sets ZEKV510_COM<n> to a path with qputenv. The sibling link and transfer tests define the same function word for word. They also repeat logText, the Clock::setScale(0.1) / ZEKV510_HOME / gLogEnabled setup in initTestCase, and the gCancelTransfer reset in init. The sibling tests are moving to a shared fixture header with startLinkTests, resetLinkTest and addFailedResultRows. So I drop the local mapPort here and rely on the shared one, which must keep the same signature so the existing calls still compile. I still need to check that this file includes the fixture header, directly or through another include.

I am not changing any timing. While I'm in the file, the long data row for "download, silent after the date frame" gets wrapped onto two lines. Its values stay the same: "silent-at=4", false, 999, limit 1.0 + 5 + 5. The tests should pass unchanged. That would show the shared mapPort sets the same variable name as the old local copy did.